The fix window and the route window each repeat the same main-window plumbing: the Song font at the document size, fitting the window to the screen, the close check for unsaved work, the undo and redo menu wiring, and the "save changes?" question. The fix window also carries its own copy-image, export, print and about handling. This duplication drifts and makes each window hard to read. Both windows should share one common base and behave alike.

FixWindow derives from QMainWindow today. It overrides showEvent and closeEvent, sets the Song font at 10.5 points, clamps its size to a share of the screen, and wires undoAction and redoAction to the QUndoStack by hand. It also keeps its own Prompt and private copyImage, exportTo, print and about functions. The route window has the same pattern, and FixDocument::mayDiscardChanges spells out the save/discard/cancel question that the route side probably repeats. I will make FixWindow a ToolWindow, built with the window name. The close path then goes through one overridable mayClose() hook in place of closeEvent. prepareApplication can forward to the base.

The sheet output goes into a FixSheetOutput member. That member is built after setupUi and gets the sheet callback, the window name and a warning prompt. setPrompt must then feed both the output and the document, so tests that inject a prompt still catch export errors. I'm splitting drawing() and settingsLines() out as const helpers so the sheet and the plot build from the same inputs. The unsaved-changes question moves into a shared mayDiscardChanges in document_files. Tests should pin down that closing a modified window still asks and that Cancel keeps it open. Undo and redo text and enabled state must still follow the stack. Export failures must still reach the injected prompt.